In the demo page end-to-end tests, the page host trusts the demo server's origin only inside the gallery test. Any other test in the fixture that loads a demo page gets an untrusted host. Every test should start with the demo origin already trusted, so that new tests don't fail without an obvious reason.

Right now the fixture setup builds `host_` as a `WebPageHost`, points it at the app path and wires `onMessage` to `OnMessage`. It never touches `trustedOrigins`. Only `GalleryDrivesTheBridgeAndReportsWhatItSaw` assigns `trustedOrigins = {demo_.baseUrl()}`, and it does so just before calling `Load`. Any other test in `DemoPageE2ETest` that loads a demo URL therefore runs with an empty trust list. The bridge probably rejects or ignores that page's messages, and those tests would fail in a confusing way.

I'm moving the assignment into setup, right after `host_` is created and before the message handler is attached, and dropping it from the gallery test. I prefer this to adding the line to each test because every test in the fixture loads from the same `demo_` server, so trusting its base URL is shared setup. This assumes `demo_` is already running and `baseUrl()` is valid at that point in setup. That is worth checking. The gallery test should still behave exactly as before. If a test ever needs an untrusted origin, it can clear `trustedOrigins` itself.